Scenes built from many small wire cubes, such as a letter or a cluster, are slow to draw because each cube starts its own run of lines and its own matrix change, so GL handles every cube separately, and a letter or cluster has hundreds of them. Callers need a way to send many cubes and rings in one run of lines. The tunnel also needs to place geometry along a chain of turns and moves without touching GL's matrix stack inside that run. Drawn results must match what GL's own translate and rotate would produce.

Today DrawWireCube pushes the modelview matrix, translates to the cube's centre, opens GL_LINES, sends its twelve edges around the origin, closes the run and pops the matrix. DrawRing also opens and closes its own GL_LINES run. Every primitive is therefore its own begin/end pair, and the cube adds a matrix change on top. With hundreds of cubes per letter or cluster, that per-cube change makes GL treat each cube on its own, and the cost follows from that.

The fix has two parts. First, the cube's centre offset moves onto the CPU: each corner is sent as x plus the corner offset, and likewise for y and z, so no push, translate or pop is needed. Second, callers can open one shared run of lines that primitives join instead of opening their own. A file-local LinesOpen flag does this: BeginLines sets it after glBegin, EndLines clears it before glEnd, and each primitive opens and closes its own run only when the flag is clear. Existing callers that never open a shared run behave as before, because each primitive still brackets itself.

The tunnel is the harder case. It builds up a chain of rotations and translations. Between glBegin and glEnd, GL does not allow matrix calls, so that chain cannot live on the GL stack while one run covers everything. I am keeping a small column-major Transform on the CPU. IdentityTransform, TransformTranslate and TransformRotate post-multiply it the same way glTranslatef and glRotatef post-multiply the modelview. SetVertexTransform points a file-local pointer at the current one, and a Vertex helper applies it before glVertex3f, or passes the point straight through when the pointer is null. Holding a pointer, not a copy, means the caller must keep the Transform alive while it is set and clear it afterwards. The actual GL modelview still applies on top, so whatever the caller has loaded keeps working.

For rotation I am building the standard axis-angle matrix after normalising the axis. For a near-zero axis, at or below 1e-4 in length, GL leaves the matrix unchanged, so I return early instead of dividing by zero. Degrees convert using std::numbers::pi, so I need to check that <cmath> and <numbers> are included here. DrawRing used glVertex2f, which means z is zero. It now goes through Vertex with an explicit zero, which is the same when no transform is set. The early return when RingPoints yields zero points stays ahead of the run handling, so an empty ring never touches an open run.

The header needs the Transform type with its M array, plus declarations for the new functions. The tunnel and the letter and cluster drawing code then need to wrap their loops in one shared run and use the CPU chain. Those call sites still need a look, to make sure nothing issues a matrix call while a run is open.

A test should pin down that the CPU chain equals GL's own matrix. It applies a mixed sequence of translations and rotations, including an unnormalised axis and a zero axis, both to a Transform and through glTranslatef and glRotatef. It then compares all sixteen entries against GL_MODELVIEW_MATRIX within a small tolerance. The existing feedback checks on cubes and rings should keep passing unchanged. The feedback fixture also has to create its window and context once for the whole suite, not per test, because the driver keeps its feedback stage past the context that used it.